When the main window first opens in its starting language (English), screen readers find controls with no accessible name. The names only seem to appear after the user switches language, and switching back then hides the problem. Every visible control, toolbar button and table editor should carry a proper name from the moment the window loads, so assistive technology works without a language change.

In Form_Load the window applies its language with ApplyLanguage(this, app_.messages) but never names its controls. The naming probably happens only inside SetLanguage, so it is missing until a switch happens. The accessibility tests hid this. WindowNames, EditorNames and the toolbar-button test all call main->SetLanguage even for language 1, the one the window already starts in. That call probably runs the naming as a side effect, so the startup state was never checked. My fix is to call NameControls() in Form_Load right after ApplyLanguage. It has to come after, because names such as the toolbar buttons' are taken from the translated menu entries. I prefer this to calling SetLanguage from Form_Load, which would redo the whole language pass just to get its side effect. I still need to confirm that SetLanguage goes on renaming controls when the language changes later.

In the tests I skip SetLanguage when the language is 1. Those cases then check the window exactly as it starts: every visible control named, toolbar buttons named by their menu entries, the port button without a tip, and editors named by column and channel. Language 2 still goes through SetLanguage, so renaming after a switch stays covered. In the toolbar loop over {1, 2}, the first pass checks the state at load and the second checks it after a switch.